The comment on LinkBusyGuard goes straight into details and never first states the rule it documents. It should open with a short summary of the contract, that a run holds the link, so readers see at a glance what the guard means before the finer points about nesting and refusal.

Today the comment opens with "One exchange at a time." and then explains the rest. Every exchange, command procedure and sequence holds the guard for its whole run, pauses included. Guards nest within one exchange. An exchange that an event handler starts while the link is held gets a refused guard. SendReceive with a refused guard returns an empty text without touching the port. That content is accurate, and I keep every sentence. What is missing is the framing that ties "run" to "holds the link", which is the idea the later sentences rely on. So I put "A run holds the link:" ahead of the existing opening, rather than rewriting the whole block and risking a change in meaning.

The longer first line means I rewrap the paragraph to the same width. Words change only in that lead-in. Behaviour is untouched, so no test is needed beyond a clean build. A matching explanatory comment on the serial write stall limit belongs to the same documentation pass.